The native file reader is getting a faster way to split and unscramble lines, but nothing checks that it still reads exactly what the format prescribes. The existing reader tests use a few hand-made inputs; they would not catch a mistake that only shows up on an odd mix of escaping spaces, lone CRs or LFs, control bytes, a line cap, or a line split across read blocks. I want a test that proves the reader yields the same lines as a plain byte-at-a-time reading of the format, over many inputs, so the speed-up cannot quietly damage books.

In `readBatch` the reader takes one byte per step and tracks `afterCr`, `escapedCr` and `escaped`. The speed-up puts a tight loop in front of those steps that only runs when none of these flags is set. It handles bytes above the space, a space followed by its plain byte, and CR LF. It stops at anything else: a space followed by CR, a space at the end of the buffer, a full line at `max`, a lone CR, an LF, or another control byte. At that point the per-byte steps take over. The risk is at each of those stops. The fast loop has to leave `pos`, `length`, `key` and `open` exactly where the slow steps expect them, and it must not take a byte the slow steps should have judged.

Checking each of those stops with hand-made cases would be tedious and would still miss combinations. So I will write the format's rules a second time inside the test, as a reference that reads the bytes in the most naive way. A space escapes the next byte. That byte goes in unscrambled, and the key advances with it. A space followed by CR LF ends a damaged line. A lone space at the very end is dropped. CR or LF ends a line, and an LF right after a CR is skipped. Any other byte is XORed with the high byte of the key, and the key advances with the scrambled byte. Every line end resets the key to `StartKey`. Bytes past `max` are not stored, but they still advance the key. A last line without an ending still counts when something was read. The reference never uses a fast path, so its output is a fair yardstick for the reader.

For input I will draw random bytes from a small alphabet weighted toward the troublesome bytes. It has two spaces, two CRs, an LF and 0x01. The remaining entries are bytes above the space, some of them high bytes such as 0xE9, 0x80 and 0xFF. This keeps odd pairs common: space then CR, CR then CR, CR then LF, and space before a control byte. The seed is fixed so any failure can be reproduced. Sizes run from empty through one, two and three bytes, which covers a lone space or a dangling CR at the end. They go up to about 2.5 MB, which probably spans several read blocks, so escapes and CR LF pairs will fall across block edges.

Each size runs twice: once with a cap far above any line, and once with a cap of 5, so the fast loop's `o >= max` break and the slow path's truncation both get exercised. I read every line with `readLineBytes` until `atEnd`. I compare the count first, then each line, and fail with the size, the cap and the line index instead of dumping two huge lists. That makes a mismatch easy to track down.

Nothing else has to change for the test beyond declaring the new slot next to the other reader tests. It relies on `TLineScrambler::nextKey`, `StartKey` and the reader's byte-level line access, all of which the reader code uses already. The test pins down that the fast and slow routes together give byte-for-byte the lines the format defines, whatever the block boundaries and the cap.